When an INI-style profile has the same key twice in one section, deleting that key removes only the first occurrence. A later duplicate then becomes the value that gets read, so the key seems to survive its own deletion. Deleting a key should remove every line of it in that section.

Today ProfileText::DeleteKey finds the section range and looks up the key once with FindKeyLine. It erases that single line and returns true. Reading a key presumably takes the first matching line. So after a delete, any duplicate further down the section becomes the one read, and the value looks as if it was never deleted. The fix is to keep searching and erasing until FindKeyLine finds nothing more in the range. I don't want to add a separate "find all" scan, because reusing the existing lookup keeps the key-matching rules identical.

Each erase shifts the lines after it up by one. The section's end has to shrink with it, so I decrement range.end after every erase. Otherwise the search would run one line into the next section and could delete a same-named key there. The return value stays false when the section is missing or the key is absent, and true once at least one line goes. A test should pin down three cases: a section with the key repeated ends with none left, an identical key in the following section survives, and deleting an absent key returns false.